When a run is stopped with Ctrl-C or killed, it can leave temporary files beside the outputs, and nothing tells the user which outputs were already written and which never were. A stopped run should clean up its temporary files and leave one clear line saying how far it got: whether the run itself finished, and which planned files exist. Separately, `run` (and `demo`) need a `--stuck-radius` option so a tuned scene's crowd report can count stuck agents the same way the tune measured them, instead of always using the scene's REPULSION_RADIUS.

Today runCommand prints a "wrote" line through the `wrote` lambda for each file output, skipping standard output, and it has no idea that it might be stopped. A signal arriving mid-run just ends the process. Any temporary file that the atomic writer was filling is left behind, and the user has to guess from the scrollback what is complete. The atomic writer is getting a guard that removes its temporary file on a stop and releases it once the rename succeeds, so that side is covered. What runCommand must add is the account of progress. I'll keep a StopNote that starts as "the run was not finished". After the output plan has passed its error check, I register each planned file. Once the run record comes back, I switch it to "the run was finished". Every successful `wrote` also marks its path as written. That way a stop at any point can report the stage and which planned files exist. Registering the plan only after the errors return means a command-line failure never produces a stop note about files that were never going to be made.

Outputs going to standard output are neither reported nor tracked as written. The `wrote` lambda returns early for kStdout. Whether plan.files includes "-" still needs a look, because if it does, a stopped run would list it as unwritten.

The stuck radius is simpler. RunRequest gains an optional stuckRadius, and I pass it into ReportSettings next to minGap. buildCrowdReport then uses it in place of the tag's REPULSION_RADIUS when it is set, and the default stays as it was. The option parsing and help text for `--stuck-radius` need to exist elsewhere. Tests should pin down a few things. A SIGINT partway through exits 130, leaves no temporary files, and names the written and missing outputs. Omitting the option leaves the report unchanged. A larger radius reduces the stuck counts.